The rectangle finder only reads four-channel pixels in B, G, R, A byte order. When a camera frame arrives in A, R, G, B order, the whole frame has to be converted to BGRA before the search can run. That extra copy costs time and memory on every frame. The finder should read such a frame where it sits and find exactly the same outline and confidence as it does for the BGRA form. An ARGB request made on a three-channel image should produce no results.

Today the request handler copies any non-BGRA pixel buffer into a fresh BGRA Mat through copyAsBGRA before it calls findQuadrilaterals. So an ARGB frame is converted in full even though the finder only needs a few derived planes. I want to give findQuadrilaterals a byte-order argument, ChannelOrder, that defaults to bgra, and have the handler pass argb when the buffer's pixelFormat is argb32. The finder can then honour that order in its own per-pixel stages, such as halving and grey or paper extraction. That is cheaper than wrapping the buffer in a channel-swapped copy, which would bring back the very full-frame copy I am trying to avoid. The argb value only makes sense with four channels, so a three-channel input with argb should return an empty list, matching how the finder already treats unsupported input.

The existing test already shows that BGRA and BGR frames give matching outlines. I will extend it. I build an ARGB copy of the BGRA frame with mixChannels and check that its corners and confidence are exactly equal to the BGRA result, not just nearly equal. Exact equality matters because the two inputs hold identical pixel values, only reordered. I also check that the three-channel scene with argb gives no result.